The memo store, the shared-file logic under it and the settings store decide how to walk addresses, memo text and file paths by a code page the caller never names. That hides a dependency on the machine's ANSI code page: these tests, which feed Shift_JIS bytes such as lead-byte/trail-byte pairs in names and settings values, may pass or fail depending on where they run. I want the code page to be something each store is given, so the plug-in passes the system's code page and the tests fix Shift_JIS, with the same results on any machine.

Today MemoStore is built from a FileSystem alone, defaulting to SystemFileSystem(), and it builds its RecordTable and SharedFile from that. SettingsStore takes a file system and a function that returns the plug-in's file name. Nothing in those signatures says which multibyte encoding their byte strings are in, yet addresses, memos and paths are in the system's ANSI code page. The ini test even writes a Shift_JIS value as String:\x8E\x52, a two-byte character. So the encoding is probably looked up inside the code from the running system, and what these tests check about walking such bytes is only stable on a machine set up for Japanese.

I want the code page to travel with the object that needs it. MemoStore takes a const CodePage& first, because the file system keeps its default and a defaulted parameter has to stay last. It hands the code page to RecordTable and to SharedFile, and SharedFile keeps a copy in a cp_ member and exposes it as PathCodePage(). MemoStore exposes it as TextCodePage(), so a caller that holds only the store can walk its paths and text the same way. I could have used a global or thread-local code page that tests override. That would be a smaller change, but it keeps the hidden state, it makes parallel tests fragile, and a wrong setting could slip in silently. Passing the code page explicitly makes every call site decide.

The same reasoning applies to the helpers that cut paths. PcRecordFileName and PcRecord::Open take the code page, and so does FolderOf. A folder separator byte can show up as the trail byte of a double-byte character, so splitting a path needs to know the encoding. SettingsStore gets the code page as its third argument, before the PC record folder. In the plug-in, CreateSettingsStore passes SystemCodePage(), and SaveSettingsFile calls FolderOf with it too. Wherever the plug-in constructs its real MemoStore should pass SystemCodePage() in the same way, but I still need to check those call sites.

In this test file, the change is mechanical: every MemoStore built on the FakeFileSystem becomes MemoStore(CodePage::ShiftJis(), fs). The two-hosts test on a real folder uses MemoStore hostA(CodePage::ShiftJis()), hostB(CodePage::ShiftJis()) and keeps the default system file system. The restarted stores in the sync-copy tests get the same code page as the first store, so the PC record file name worked out on reopening matches the one written earlier. Both SettingsOnDisk tests also pass CodePage::ShiftJis() to SettingsStore. The merge tests, the separate/typed-memo tests and the PcRecord test need the same edits.

One edge case is that SharedFile stores a CodePage by value while MemoStore takes a reference. A temporary like CodePage::ShiftJis() therefore does not outlive anything that refers to it, as long as RecordTable also copies it or uses it only during construction. I should check that. Since the constructor is explicit and now has a required parameter, any MemoStore left without one will fail to compile, which helps me find every call site.

The tests don't need new assertions so much as a fixed footing. Each expected string, such as "a=1 only/" or the merged ini contents with the \x8E\x52 value, should be checked against Shift_JIS and not against whatever the host uses. If the results were the same under a single-byte code page, the explicit argument would not be proving anything, so keeping the Shift_JIS bytes in the ini test is worthwhile.